The header tests leave some loopback cases unchecked. An Origin of localhost against a Host of 127.0.0.1 on the same port, or a loopback Origin on another port, should count as cross-site. A name that only starts like a loopback address, or a bracketed IPv6 address other than ::1, should not pass as loopback. These boundaries should be pinned by tests.

The test already checks crossOrigin against a foreign host, a different port on the same name, the "null" origin and an empty Host. loopbackHost is checked against a set of lookalikes: a suffix after 127.0.0.1, a trailing dot, 127.0.0.2, junk after [::1], a bad or oversized port, and a private address. Two boundaries are still open. One is two loopback spellings for the same machine: localhost in the Origin and 127.0.0.1 in the Host. Matching by text should treat these as different sites, and I want a test that stops anyone from folding them together later. The other is a loopback origin on a port other than the Host's.

On the loopback side, I add a DNS-style name that embeds 127.0.0.1 and carries a valid port, and [::2] with a port. Together they make sure the check matches the whole host exactly and does not accept a prefix or an IPv6 literal other than [::1]. Alongside this, methodName becomes a static member of QtWebGate, and refuse half-closes plain TCP after the answer is out. Those parts still need their own review.